The archive fuzz target covers only one kind of read: hourly, daily, by period or by index. It never covers the query for the bounds of the hourly or daily archive, so that path gets no fuzzing. The target also models Esc only in the middle of a request. It cannot express an operator who presses Esc between two requests, after one exchange has finished and before the next starts. Both cases should be driven from the fuzz input, and the bounds result should be checked for consistency.

Today RunArchiveReplies folds the low nibble of op modulo 12 to pick one of the kKinds entries, so values 12 and 13 land back on ordinary kinds. I will give those two values to the bounds query instead, 12 for hourly and 13 for daily. That query goes through CheckArchiveBounds, passing (op & 0x0F) - 12 as the archive selector, and it reads tables 27, 2 and 6. This branch has to run before the kind is picked. It pumps the peer through drv.onProcessMessages, clears HgcBox and returns early. When the call succeeds, the oldest date must pass IsValidRec, and the range must be two valid records with from not after to, checked with CompareRec5. A failed call is fine and is not checked.

For Esc, onEscape currently takes no arguments and fires only on kEscape. I am adding a kEscapeLater ctl bit and passing the ctl to the callback, so each target can tell the two kinds of Esc apart. The link and table targets have to filter on kEscape so that they behave as they do now. In the archive target, kEscape keeps its current handling: it sets AbortRequested and aborts the box if a request is busy. kEscapeLater only sets a flag. The message pump then sets AbortRequested once the box is no longer busy and the exchange is still active, and clears the flag. This models a keypress that lands between requests without setting AbortRequested while a request is still busy.

The seed recorder needs a way to put ctl bytes on chosen answers. I also want seeds for the bounds ops and for Esc both during a request and between requests. The header comment should mention the bounds read.